The table's view dump decides which section headers to list using only the table's own scroll position and bounds. The rows are already filtered by what the window and any clipping ancestors actually leave visible. So a header that is cut off by a clipping container, or that sits outside the window, still shows up in the dump even though nobody can see it. Headers should follow the same rule as rows: the dump lists a header only if the picture shows it. Tests and tools that read the dump need it to match what is on screen.

Right now `headersInView` calls `layoutIfNeeded` and takes a band from `contentOffset().y` to that plus `bounds().height()`. It keeps a section whose header has positive height and overlaps that band. `rowsInView` works differently. It builds an area from `visibleAreaOfAncestors()` and intersects it with `frameInWindow()` when the table clips. That area is in window coordinates, so a clipping superview or a table placed below the window's edge shrinks what counts as visible. Headers never see that area, which is why the two lists disagree.

I'll pull the area computation, including the `layoutIfNeeded` call, out into a private `shownArea()` helper so rows and headers share one definition. For headers, I place each one in window coordinates: the table's window x and width, y equal to the table's window y plus `headerTop` minus the content offset, and `headerHeight` as the height. I skip it if that rect is empty or doesn't intersect the area. The empty check takes over the old `headerHeight <= 0` test. I considered just intersecting the old band with the area. That would mean translating the area back into content coordinates, so projecting the header frame forward is simpler and matches how cells are tested. The existing hidden-header check stays.

The test needs a data source with headers: five sections, each a 22-point header over one 44-point row, so sections are 66 points apart. I put the table inside a box and check three cases. With an unclipped 220-point box, headers 0 through 3 are listed. With a 50-point box that clips, only header 0 is listed. With the box at y 450, running past the window's edge, only header 0 is listed. Afterwards the fixture's `rows` data source is restored for the other tests.